The thread pool header's only documentation is a short note above the class. It leaves out whether the pool can be unlimited or fixed-size, when threads get deleted, who owns them, and how waits are measured. I want an accurate overview at the top of the file, in line with the other thread and test headers.

Right now VyThreadPool is described by three comment lines placed just above the class. They say that adding a thread starts it, or queues it while a limited pool is full. They say finished threads are deleted at the next add, stopAll stops and deletes them all, and callers sharing a pool serialise its operations because it has no lock. That note says nothing about the pool being either unlimited or limited to a fixed number of slots. It also doesn't mention that finished threads can be deleted by reaping, not only at the next add. It doesn't state that the pool owns every thread handed to it and deletes one only after its body has ended. And it doesn't say that waits are in milliseconds and poll every 50 ms.

VyThreadRegistry and the HTTP test helpers are getting the same kind of header-top overview, so I'm moving this comment to the top of the file and expanding it rather than patching the class note. The ownership rule matters most: a reader must not assume a running thread can be deleted early. Before writing it down, I still need to check the reap path, the 50 ms poll interval and the millisecond units against the implementation. This is documentation only, with no behaviour change and nothing new to test.